The schema's table declaration list has no tables for workshop processing, so a freshly created database cannot store workshop data. The demo database also gets no workshop content. Both should include the workshop tables, so the feature can be created, seeded and tried out like the other areas.

Right now `Tabellen::Deklarationen()` builds the full list of table declarations by concatenating `Von<...>()` groups for each functional area: org, products, users and roles, the IA/OCS tables, and so on. Nothing for workshop processing is in that list, so those tables never get declared or created. I'll add one more group, `Von<Tbepofile, Tbavafile, Tbaubfile>()`, at the end of the sum and include `Tbepofile.h` under a short "workshop processing" comment. Registering in this central list instead of creating tables elsewhere keeps them on the same declaration path as everything else.

I'm only pulling in `Tbepofile.h` here. Whether that header also brings in `Tbavafile` and `Tbaubfile`, or whether they need their own includes, still needs a look. Separately, the demo database's `Fuelle()` gets a `FuelleWerkstatt()` step, which depends on these tables existing. A test should check that the three new tables are in the declaration list and that filling the demo database runs through.